When XDG_RUNTIME_DIR is missing, Tillory puts the socket that stops it running twice directly in the shared temp folder. Any other user can bind that name first. Tillory then refuses to talk to a socket it does not own, and the new launch ends up running next to the first one, with both sharing the history and the queue. In that case the socket should live in a folder that belongs only to the current user. If that folder cannot be made or trusted, Tillory should refuse to start and say plainly why and what to do about it.

Today `defaultSocketPath` returns `$XDG_RUNTIME_DIR/tillory.sock` when that variable names an existing folder. Otherwise it returns `tillory-<uid>.sock` straight inside `QDir::tempPath()`. `notifyRunning` connects to that path and checks the peer's uid against `owner_`. It only sends the reopen command when they match, so a socket bound by someone else is ignored. The caller in main then calls `listen()` and carries on. That is the weak spot. When another user already holds the name, we neither reach the running instance nor claim the name ourselves. The launch simply proceeds unguarded, and two instances work on the same history and queue.

The cause is that a bare name in a world-writable folder can be taken by anyone. The peer-uid check only detects that after the fact. It cannot prevent it. My fix is to move the fallback socket into a folder of the user's own, `tempPath()/tillory-<uid>/tillory.sock`, and to verify that folder before trusting anything inside it. A folder created with mode 0700 and owned by us cannot have names bound inside it by others. I keep the peer check in `notifyRunning` as a second guard, and I reword its comment so it no longer assumes a shared temp folder.

For the verification I write a static `privateFolderProblem(folder, owner)`. It tries `mkdir` with 0700 and accepts `EEXIST`. It then calls `lstat` rather than `stat`, so a symlink planted at the name is reported instead of followed. It rejects a non-folder, a folder whose `st_uid` is not `owner`, and any group or other permission bits. I choose to report problems rather than chmod or delete the folder. Silently repairing a folder someone else prepared is not something Tillory should decide. The returned text names the specific problem and adds a short explanation of why the folder matters. It also suggests removing or repairing the folder, or starting in a session that sets XDG_RUNTIME_DIR. `strerror(errno)` is read immediately after the failing call, so errno is still the relevant one. A fresh `mkdir` under a normal umask still yields no group or other bits.

Only the parameterless constructor sets `privateFolder_`, and only when the runtime folder is missing. Constructors given an explicit socket path stay free of this check, which keeps tests that use temporary paths simple. To keep the sequence in one place, I add `claim(timeoutMs)`. It returns `Claim::refused` with `problem()` filled in when the folder check fails. It returns `alreadyRunning` when `notifyRunning` succeeds, and otherwise calls `listen()` and returns `runHere`. Main switches on that result. On refusal it shows the message via `MenuActions::notice` and exits with 1, because continuing would bring back the shared history and queue.

Edge cases to keep in mind: a stale folder left by a previous run with correct mode and owner is accepted and reused. A folder with loose permissions from an older setup is refused, not fixed. A temp folder where `mkdir` fails for reasons other than `EEXIST` produces the "could not be created" message. The private-folder check does not run at all when XDG_RUNTIME_DIR points at a real folder.

Tests should call `privateFolderProblem` directly. It should return empty for a folder it creates itself and for an existing 0700 folder we own. It should report a symlink, a plain file, a folder with group or other bits set, and a folder checked against a uid other than `getuid()`. Because `owner` is a parameter, the other-user case needs no second account. A `claim` test should show that a bad private folder yields `refused` with a non-empty `problem()` and does not listen.